The FT8/FT4 binding functions that return Python dictionaries, such as the candidate lists from ft8_sync and ft4_sync and the decoded message from unpack, are declared as returning a plain generic object. Anything that reads these signatures, like generated type annotations or stubs, can only say "some object". The same holds for the PSK31 and OFDM sync bindings. I want these functions to say that they return a dict, or a list of dicts, so callers and type checkers know the shape. Runtime behaviour should not change.

In this file, candidates() turns a core::Result of Ft4SyncResult into a std::vector<Object>. It builds a Dict for each candidate and raises a ValueError on failure. ft8_sync and ft4_sync forward to it, and unpack returns a bare Object built from a Dict. The binding layer probably derives the Python-facing annotation from the C++ return type. Object carries no information, so the result reads as untyped even though it is always a dict.

The fix is to declare these returns as DictObject, a dictionary-specific object type, which the binding layer probably turns into a dict annotation. I'm changing the return types of candidates, ft8_sync, ft4_sync and unpack, and the local list vector inside candidates. The Dict construction and the error paths stay as they are. The conversion from a Dict into DictObject still needs a look, to confirm it is the same object and adds no copy.

The same retyping goes into the PSK31 and OFDM sync bindings. Where a Python None result is built by hand, such as best_psk31_sync, I'll express it as std::optional<DictObject> so the annotation becomes "dict | None" instead of hiding None behind Object. The OFDM array and cache argument wrappers also need annotation specialisations so their signatures render. Tests should check that the annotations on ft8_sync, ft4_sync and unpack name a dict type. They should also confirm that the returned values and dict keys are unchanged and that bad input still raises ValueError.